The suppliers list, add and remove commands each write their own SQL against the supplier list file in the data directory. The host's suppliers dialog does the same jobs with its own statements, so the two can drift apart: a fix or change to one does not reach the other. The command-line tool should use exactly the statements the dialog uses, pointed at the same places: the list in the data directory and the host's suppliers directory in its base. Users then see the same results from either route.

Right now RunSuppliersList, RunSuppliersAdd and RunSuppliersRemove each build their SQL inline from ListPath(), which is the data directory joined with suppliers::kSupplierListFile. The list query selects everything ordered by Seller. The insert binds :idSeller and :Seller, and the delete filters on :idSeller. None of this is shared with the dialog, and the dialog's statements also know about the host's suppliers directory in the base, which these strings never mention. That is the gap I want to close.

I would rather not copy the dialog's SQL into this file again, since that only resets the drift. Instead I'll include suppliers/sel_statements.h and ask it for the list, add and remove statements. A small local helper fills in the places those statements need from exporter::State(): data_directory, base_directory and the list file name. ListPath() stays, because the add and remove paths still check platform::FileExists on it before doing anything. The parameter binding stays as it is, so the shared statements must use the same names, idSeller and Seller. I need to confirm that in the header, along with whether the list statement still orders by Seller and still returns both idSeller and Seller, which the table rows read.

Tests should pin down the behaviour users see. Listing should return rows in Seller order with both columns filled. Adding an id and name should make it appear in the next list. Removing should report how many rows were deleted, and the "is not listed" failure should still fire when the list file is missing. Ideally a test also runs the dialog's statements and the tool side by side and checks they agree.